When one of our windows unmaps before the window manager gets to focus the window we asked it to focus, the FocusIn that arrives for that window is treated as our own echo and dropped. The app then never registers that window as active again. Focus changes made by the display should always be reflected.

Today the FocusIn handler first skips pointer, inferior and virtual details. It then drops any event whose window equals focusRequested_, on the assumption that it merely echoes our own request. Otherwise it records the window and calls input::activatedByDisplay. The assumption breaks when focus moves elsewhere in between. Say another of our windows unmaps, so our active window changes. The manager's later FocusIn for the requested window is still discarded, and our idea of the active window no longer matches the display's.

Rather than clearing focusRequested_ at each place focus might move, I'll treat the event as an echo only when it both matches focusRequested_ and activeWindow() is already the window for that X window. I'll also do all of this only when windowOf resolves. Foreign windows then leave focusRequested_ untouched, whereas today they overwrite it. A test should unmap a focused window between the request and the FocusIn, and check that the target becomes active. A plain echo should still cause no reactivation.